The test fixture starts the container program in two ways, and each spells out the same command on its own. One builds a shell string for popen, with the clock, the virtual input and output, TMPDIR, the program path and the library path all concatenated by hand. The other builds an argv list for a signal test. The two lists can drift apart, and the hand-built quoting is fragile and hard to read. The program and its environment should be described in one place, so that both launch paths always run the same configured program.

Right now RunScript builds one long shell string. It sets KORA486_AUDIO=virtual, the chosen KORA486_VIRTUAL_CLOCK, a sine input at 1000 and -12, discard output and TMPDIR through env. Then it adds the program and `--library`, then appends the caller's options, the quoted script path and `2>&1`. The signal-sending helper repeats the same environment as a vector of words, with the clock fixed to "realtime" and `--no-levels` added before `--library`. Because the settings are written out twice, they can drift apart. The string version also quotes some pieces and leaves others bare, so it is easy to get wrong.

My plan is to add one const member that returns the words for a given clock. RunScript wraps each word in single quotes and joins them with spaces before it adds its options and path. The signal helper takes the same vector and appends `--no-levels` and the script path. That moves `--no-levels` after the library argument, which should not matter as long as the program's argument parsing accepts options in any order. That still needs a check. I prefer a word list over a shared command string because the argv path cannot use a shell string, while a list can always be joined. Options stay a raw string in RunScript because callers may pass several words, or none.

One edge case is that simple single quoting breaks if a word contains a single quote, for example a temporary folder path with an apostrophe. The old code had the same limit, so nothing gets worse. The existing script tests, run under both the fast and realtime clocks, plus the signal test should show that both launch paths still behave as before.